When the shop's FTP server accepts the connection but never sends its greeting, the run stops with "el servidor ftp … no responde (N s sin respuesta)". N is wrong. It always shows the configured silence limit, 60 s by default, even though the client gives up on the greeting after at most 30 s. Operators who read the log are told a wait that never happened. The message should give the seconds actually waited. That is 30 s at the default limit, and the shorter figure when VEK_LIMITE_FTP is set lower. Both the error line and the "EJECUCIÓN DETENIDA" line should say this.

Right now ServiciosWeb::FtpCallado builds its reason from limites::SegundosSilencioFtp(), the configured silence limit. That figure is correct when a command goes unanswered. The greeting is different: the FTP client caps its wait for the greeting at 30 s, whatever longer limit is in force. A mute server at the default limit therefore gets reported as 60 s of silence when it only got 30. The message and the behaviour disagree because the message is computed apart from the wait that actually failed.

I would rather not copy the 30 s cap into FtpCallado, and I would rather not pick between the greeting and the limit there. The connection object knows which wait expired and how long it was, so I have it report that: FtpCallado asks mFTP->SegundosSinRespuesta(). The reason then stays true for every kind of silence, including unanswered commands after login, where the full limit still applies. The edge case is a limit below 30 s. It must shorten the greeting wait too, and the message must show that shorter value and not 30. Once FtpCallado no longer uses limites, the include of LimitesEspera.h there can go, as long as nothing else in that file still needs it.

For the test, I start a loopback listener with loopback::Escucha and never accept on it. The kernel completes the handshake from the listen queue and no byte ever arrives. I set gServidorFtp, gPuertoFtp and the credentials, run ServiciosWeb::AbrirFTP, and collect the error lines with the timestamp prefix cut off. I check exactly two lines: the ERROR line and the EJECUCIÓN DETENIDA line, each with the expected seconds. There are two cases. The first leaves VEK_LIMITE_FTP unset and expects 30. The second sets it to 1 and expects 1. The default case really waits its 30 s, and I note that in the test's comment.